The code that adds a pixel-shape (pHYs) chunk to a PNG builds a record whose size never changes by growing a byte vector piece by piece. It then works out the CRC range from the vector's size. Checking the layout against the PNG chunk format is harder than it should be. I want the chunk built as a fixed-size record, with its layout written out where it is built. The bytes inserted into the PNG must be exactly the same as today.

Today `StatePixelShape` starts with an empty vector. It appends the length 9 through `PutBigEndian`, then the four type letters, the per-unit x and y values, and a zero unit byte. It then takes the CRC over everything after the first four bytes, using `chunk.size() - 4`, and appends that CRC. The result always comes out at 21 bytes. The growth only hides the offsets, and the CRC length is only right because of the order the appends happen in.

I'll make the chunk a `std::array<uint8_t, 21>`. The brace initialiser gives the length and type, and value-initialisation leaves every other byte zero. Byte 16, the unit, is therefore 0 with no separate write. `PutBigEndian` then changes to write four bytes at a pointer instead of appending. It writes x at offset 8, y at 12, and the CRC at 17. The CRC covers offsets 4 through 16, which is 13 bytes: the type plus the 9 data bytes. That matches what the old code computed. The four-byte writes don't overlap, and the last one ends at 21. `PutBigEndian` sits in the anonymous namespace, so I need to make sure this file has no other caller still expecting the append form. The file also needs `<array>`.

The insertion point stays the same: before the first IDAT, clamped to the PNG's size with `std::min`. A short comment will spell out the layout. A test should compare the inserted bytes with a hand-written expected chunk for known x and y values. It should also check the CRC with a PNG reader and confirm the chunk lands before IDAT.